When a capacity check stops a run, as with the PIXBIT value count exceeding its limit, the formatted error text goes out as a separate output call, and the stop then carries only a short generic message. The stop should carry the formatted record and its destinations itself, so the reason travels with the exception and appears consistently wherever the stop is handled.

Today, in `pixbit`, when `nw` exceeds `pixbit_capacity_bytes`, the code first emits the Fortran-style record "NUMBER OF PIXBIT8 VALUES ... EXCEEDS DIMENSION ..." to `out` on Console. It then throws `RunStop` with a separate English string that the user never sees in that form. The diagnostic and the stop are two things that can drift apart, and whoever catches `RunStop` gets no real text. The same pattern recurs in fillmodel, cafill, buildvisual and the primary model builder, so I am changing them together. `RunStop` takes the destination mask, format and values directly, and there is a `with_text` form for free-format lines. Writing to the outputs then probably happens where the stop is handled, which is why `cafill` no longer needs an `out` parameter.

Here I only fold the emit into the throw, keeping the same format and arguments `{nw, pixbit_capacity_bytes}` and the Console destination. The comparison stays strictly greater-than. A test should feed a header whose word count exceeds capacity and check that the thrown `RunStop` carries the Console destination and the same formatted text, and that nothing is written to `out` before the throw.